Hotspot captions and figure names, for example a name drawn beside a head near the right edge, can end up partly off the window, so the text is cut off. Today a caption is only moved up or down to clear captions drawn earlier. It is never brought back inside the screen. Every caption should sit fully inside the window when it fits, and still not cover the captions drawn before it. The same rule should hold for hotspot captions and character tooltips.

At present, cl_SceneHotspot::DrawCaptionText builds the caption's box around cx, cy. It asks MoveCaptionOff how far the box must move vertically to clear the taken rectangles, shifts cy and the box by that amount, and records the box. Nothing checks the window bounds, so a box that starts past an edge stays there. The stage's tooltip code also collects drawn boxes, and it needs the same treatment. I'll write one shared function that returns a 2D shift. It is declared next to MoveCaptionOff so both callers can use it. Each axis is clamped first. If the high edge passes the limit, the shift is limit minus high, but it never goes past minus low, so a box larger than the window keeps its left or top edge on the window's. If only the low edge is negative, the shift is minus low. After that, MoveCaptionOff runs on the clamped box.

The order is a deliberate choice. Clamping first means the overlap check sees the box where it will actually be drawn. The vertical collision pass can still push a caption off the bottom again, and I accept that because the function stays simple. Both callers then apply shift.x as well as shift.y and store the moved rectangle. A test should pin down three cases: a box hanging off the right is pulled in and clears the taken one, a box off the top-left shifts by exactly 30 and 5, and a box in the open gets zero.